Building and showing the main window now reports its own sizing, so the start-state test fails because it insists that no events are pending at all. The test should still catch stray events raised during construction, but it should accept the sizing events that showing the window legitimately produces.

TooltipsAndStartStateAreSet ends by asserting that app::pendingEvents() is empty, on the premise that building the window raises nothing. Showing the window now sizes it, and that sizing is reported as events. So a blanket emptiness check no longer holds, even though nothing is wrong. Dropping the check would lose its real purpose, which is to catch handlers that fire spuriously during construction.

Instead I iterate over the pending events and accept only two kinds. One is an event of kind EventKind::Size. The other is an EventKind::Widget event whose widget is SplitterGadget, probably because the splitter reports its layout when it is first sized. Any other event fails the expectation, and the message prints the offending event's widget, so a failure points straight at the culprit. An empty queue still passes trivially. I'm not requiring the sizing events to actually appear, since their presence may depend on how the windowing backend behaves.